Tests that check names in a directory listing cannot tell which ANSI code page a Windows program runs under, and the Windows helper gives no way to ask. That leaves non-ASCII name handling untestable. The helper should report the system's ANSI code page, and its help text should say that listed names are UTF-8.

The Windows helper tool handles three commands today: clipboard, put-text TEXT and list PATTERN. Any other arguments get a usage line and exit code 2. Tests of non-ASCII file names need to know the code page a program without its own manifest code page ends up using, because that decides how names come through when they are not UTF-8. The tool itself has no such manifest entry, so the value it sees from GetACP is the system's ANSI code page, which is what those programs use. Asking the tool directly is better than guessing from the Wine or host locale.

I will add a two-argument "code-page" command that prints GetACP() as an unsigned number followed by a newline and returns 0. I will also add it to the usage string. The header comment should say that list prints names in UTF-8, the way the program holds them, and it should describe the new command. The command takes no further argument, so three arguments still fall through to the usage message. A test should check that the output is a bare decimal number.